The settings checker, its verdict and the report each hard-code the plug-in's two settings, ShakeIntensity and RequiredSpeed, as separate named fields with their keys copied in as strings. Every new setting means editing each place by hand, and the checker's key text can drift from the key the plug-in actually reads. The checker should follow the plug-in's own list of settings, in the plug-in's order, so that adding a setting on the plug-in side carries through to the checks, the advice and the report.

Today SettingsCheck holds two members, shakeIntensity and requiredSpeed. Each is a SettingCheck that carries its own std::string key. The report loops over the addresses of those two members. The verdict has a MissingIntensityReason that only knows ShakeIntensity. I want the checker to use the plug-in's own definitions in core/settings.h. So SettingsCheck gets an array with one entry per setting in core::SettingList, and each entry points at its core::Setting instead of copying a key. A lookup keyed by the plug-in's float store, `of(ShakeIntensity)`, keeps call sites readable without index constants that could go stale.

In this verdict test, the Settings helper builds its two entries with brace initialisers, and those give the key string first. That no longer fits, because the key now comes from the pointer set by the SettingsCheck constructor. I loop over pairs of store and value, take each entry with `of(*store)`, and set only `set`, `text` and `value`. That leaves the pointer the constructor filled in untouched. The cases that turn off, misspell or warn about ShakeIntensity change from member access to `of(ShakeIntensity)`, and the UTF-16 case's RequiredSpeed change to `of(RequiredSpeed)`. Apart from the new includes and the using declarations for the two stores, nothing else in the test changes.

The test still has to pin down the same ordering of findings: UTF-16, then no [MAIN] line, then a misspelt key, then an unset key, then a zero intensity. WhyMissing now takes the key from the setting, so the messages must still read "ShakeIntensity is spelt ShakeIntesity" and "ShakeIntensity is not set" for the existing expectations to hold. One edge case to watch: a copied SettingsCheck such as noMain or unset keeps valid pointers, because they point at static core settings and not at the copy itself.